Several source and test files don't follow the project's formatting style. Some lines run past the column limit, a short function is written on one line, an include list is out of alphabetical order, and some calls are wrapped although they would fit on one line. Make the code match the formatter's output so later formatting checks and real changes produce clean diffs, with no change in behaviour.

This test file has two assertions that pass over the line width the formatter enforces. One checks that the result memo contains "Подобрано сечение балки из полного сортамента - Medium". The other matches the multiline regex for the distributed-load row in the PDF text. Running the formatter breaks each one after the opening parenthesis of QVERIFY and indents the argument. The other files get the same mechanical treatment. An over-long `if` condition in SaveSheetExecute is split. A `replaceFileContents` call that now fits is joined onto one line. The one-line `cell` helper gets a normal function body. `QFile` moves ahead of `QFileInfo` in the includes. Some long test data and case initialisers are rewrapped.

I'm letting the formatter decide the layout instead of shortening the strings or pulling the regexes into named variables. Hand-made restructuring would move test text and invite arguments over style. No string literal, regex or condition changes, so the existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.